In the fast drawing path, every pass copies all the floor and ceiling triangles it draws into per-texture arrays and sends those corners to OpenGL again. Most of that data never changes during a map. Corners shared by neighbouring triangles are also sent and transformed once per triangle. This costs upload bandwidth and vertex work on every frame, which hurts most under Mesa's software pipeline. Surfaces should reach OpenGL once per map, and each frame should send only what it draws, with the picture staying exactly as it is now. Switching the drawing source should also never leave stale wall geometry behind.

Right now `PrepareMap` tessellates each sector's floor and ceiling into `fast.floors[s]` and `fast.ceilings[s]` as flat triangle lists in map coordinates. Each pass, `AppendSurface` inserts every visible sector's points into the vertex vector of a `SurfaceBuckets` bucket keyed by texture, shade and colouring. `Send` then streams all of those vertices through `surfaceStream` and draws each bucket with `DrawTriangles`, which is `glDrawArrays` in pieces. Walls use the same `Send` with an index stream. The surfaces carry a null index stream, so one function branches on that pointer.

The waste is that surface vertices are static for the whole map, yet every frame re-uploads them in full. Every shared corner is also repeated for each triangle that touches it. I want the geometry to go to OpenGL once and each pass to send only indices. So in `PrepareMap` I deduplicate each surface's points into one map-wide corner array, with a per-sector index list for floor and ceiling. Per pass, `AppendSurface` appends indices to the bucket instead of points. I dedupe on the exact bit pattern of the five floats, texture coordinates included. Float equality would merge -0 with 0, and that could change the output in the last bit. The whole point is that the pixels do not move: a corner indexed from the same data produces the same vertex.

I could have kept `Send` and made it index-aware for surfaces too, but the two cases really differ. Walls are rebuilt per pass as quads of four corners and six indices. That lets `DrawQuadTriangles` give `glDrawRangeElements` a tight range. Surface indices point anywhere in one shared array, so no cheap range exists. I split the code into `SendQuads` for walls and `SendIndices` for surfaces. The latter binds the already uploaded corners with `glInterleavedArrays` once and draws each bucket through a new `DrawIndexedTriangles`. That is `glDrawElements` in pieces of 1020 indices, whole triangles, keeping the reason for the small pieces under Mesa. `DrawTriangles` then has no users and goes. `Put` may fall back to client memory and hand back the pointer itself. So `surfaceCorners` must stay alive and untouched while its base is in use, which holds until `ReleaseSectorSurfaces`.

The upload itself happens lazily at the first draw, guarded by `surfaceCornersSent`. Later passes need the buffer bound again without a fresh `Begin`, so `StreamBuffer` gets a `Bind` that rebinds the name, or leaves client arrays if there is none. The drawing state around it has to be kept consistent. `ReleaseSectorSurfaces` clears the corners and the index lists and resets the flag. `StartDrawing` forgets the new index stream and resets the flag, because a new context lost the buffer. `StopDrawing` releases the index stream. `surfaceStream` is now used only for corners, so nothing else overwrites its contents between passes. The per-sector bounds and `ceilingOnFloor` are still computed from the points, so culling and the closed-door rule do not change.

Separately, `SetDrawingSource` only swaps a pointer today. Wall quads persist from pass to pass and are rebuilt when a source record changes. Another source can have other heights, and its records may not register as changed against quads built from the old one. When the source actually changes, I call `DropWallQuads` so the next pass rebuilds them all.

Tests should check that fast drawing is pixel-identical to before on maps with shared corners, shaded and palette-coloured surfaces, parallax skies and closed doors. They should also check that corners upload once per map, and again after a context restart and after loading a new map. Empty surfaces should produce no draw. Switching drawing sources between passes must show the new source's wall heights at once.